When the setup dialog refuses an entered key, it clears the field, but the user still has to click back into it before typing a new key. After a refusal, the cursor should already be in the key field, provided that field is enabled.

Today the form test ends by checking the text the dialog shows. For the refused-key rows, built by the refusedKey helper, keyEmptied is true, and the expected key is simply cleared. Nothing checks where keyboard focus ends up. The dialog code that refuses the key still needs a look, because it has to move focus to IDC_KEY at the moment it empties the field.

I want the test to pin focus down both ways. The dialog's focusWidget() should be the IDC_KEY edit exactly when keyEmptied is true and that edit is enabled. For every other row, focus must not sit in the key field. That guards the disabled case and stops focus being grabbed after a successful save.

Because the key's own check runs first and already refuses an empty key, the later empty-key branch in ValidateForm is probably unreachable. It should be excluded from mutation testing, with a comment saying why, rather than left to produce surviving mutants.